Rewriting procedure invocations in large text files is slow. Every line is converted from the file's encoding to UTF-16 and back, one character at a time, even though almost every line is plain ASCII and comes out unchanged. The conversion also means an untouched line is only written back byte-for-byte if the encoding happens to round-trip. I want the rewrite to spend little time on lines it does not change, especially ASCII and UTF-16LE content. An unchanged line should be written back exactly as it was read whenever its encoding allows that.

Today `decodeUtf8` pushes one UTF-16 unit per ASCII byte. `decodeText` sends Ansi through `decodeWindows1252` and reads UTF-16/32 one unit at a time with `readUnit`. `encodeText` emits UTF-16 one unit at a time through `appendUnit`. The rewriter decodes every line, runs `transform`, and re-encodes with `writeLine`. For a large file that is mostly ASCII lines that never match the invocation pattern, nearly all of the time goes to converting characters nobody changes.

There are two fixes. The first makes the conversions cheap for common content. The second lets the rewriter skip conversion entirely. For skipping, the codec has to answer three questions. Is this raw line pure ASCII in a single-byte format, so its bytes are its characters? Would decoding and re-encoding it give the same bytes back? What is CR LF in this format, so a raw line can be terminated without encoding? The header gets these declarations. The rewriter moves to reading raw lines and writing them back raw when they are unchanged. That part lives outside this file.

For speed, I scan for an ASCII run eight bytes at a time. I `memcpy` into a `uint64_t` so alignment never matters, and stop at the first word with a high bit set. A byte loop finishes the tail. The run is then widened into a pre-resized buffer. I'm not reaching for SIMD intrinsics, because the portable word trick is enough and keeps one code path. For UTF-16LE on a little-endian host, decode and encode are both a straight `memcpy`, gated by `std::endian::native`, so big-endian hosts and UTF-16BE keep the per-unit loop. For Ansi, input that is entirely ASCII is widened directly. Otherwise `decodeWindows1252` still runs, since its high-byte mapping is the point.

`roundTripsUnchanged` rests on each format's existing behaviour. UTF-16 units are written as they come, unpaired surrogates included, as the `encodeText` comment already says. For Ansi I rely on every byte mapping to a character and back. Since `encodeWindows1252Char` falls back to `'?'`, the handling of the undefined 1252 bytes still needs a look to confirm that. UTF-8 is only trusted outright when it is ASCII. Otherwise I decode and re-encode and compare, because malformed sequences come back as U+FFFD. For UTF-32, any unit above 0x10FFFF or in the surrogate range fails, and so does a length that is not a multiple of 4, since decoding drops a trailing partial unit.

Some edge cases need care. When the lead byte is below 0x80, `asciiPrefix` returns at least 1, so the `decodeUtf8` loop always advances. Appending must respect existing content in `*out`, so both the widening and the `memcpy` resize from the current size. The UTF-16LE `memcpy` copies `units * 2` bytes, which ignores an odd trailing byte just as the unit loop did. `isAsciiText` is false for UTF-16/32 because ASCII is not single-byte there. Empty input passes through every path trivially.

Tests should pin the following down:
- Mixed UTF-8 decodes identically to per-byte decoding, with non-ASCII bytes at every offset within and across an 8-byte word.
- Ansi with a high byte after a long ASCII run still maps through Windows-1252.
- UTF-16LE with an odd trailing byte, and encoding with an unpaired surrogate, give the expected bytes.
- `roundTripsUnchanged` is false for malformed or overlong UTF-8, for UTF-32 with 0x110000, with 0xD800, or with a partial unit, and true for valid inputs in each format.
- `lineEndBytes` gives the right bytes for each format.